Two things go wrong with tables in the document editor. When a picture is inserted into a cell of a column that has a fixed width narrower than the picture, the picture runs over the cell's border. Once the document is saved and read again, the same cell grows round the picture, so the layout on screen differs from the layout after reopening. A cell should grow round the picture as soon as the picture goes in. Also, after a table is inserted, the next thing the user types should land in the table's first cell, not below the table.

At present `insertPicture` builds an image format from the chosen file, sets the width, height and a name, and inserts it at the cursor. It does nothing about the surroundings. A column with a `FixedLength` constraint keeps its width whatever it holds, so a wide picture spills across the border. When the HTML is read back, the column comes out at the picture's width. The on-screen layout is therefore wrong only until a reload, and that mismatch is the bug.

The fix belongs in the editor, right after the image goes in. If the cursor is inside a table, I look up the cell's column and read the table format's `columnWidthConstraints`. If that column's constraint is fixed and its raw value is below the image width, I replace it with a fixed length equal to the image width and set the format back. Percentage and variable columns stay as they are, because they already adapt. I also leave fixed columns that are already wide enough alone. The column index has to be checked against the size of the constraints vector, since a table may carry fewer constraints than columns.

Separately, `insertTable` leaves the editor's cursor after the table. Moving the cursor to the first position of cell (0, 0) at the end of that function makes typing continue inside the new table.

The tests should compare against the reloaded document, not against a hand-computed width. The picture test sets up a table with two 40-wide fixed columns, puts text in the first cell, and inserts a 120 by 30 picture there. It takes the table's frame bounding rect and the second cell's block rect. It then loads `toHtml()` into a fresh `QTextDocument` with the same default font and text width and compares the table width and the second cell's left edge. The `processEvents` calls let the layout settle before measuring. The test for the existing table-insertion case gets a short addition: type "typed" with key clicks and check that it appears as the text of the first cell's first block.